Today the INI settings file is always read and written in one fixed code page: CP932, UTF-8 or EUC-JP. A user who picks the wrong one gets garbled values, and writing one key can mix encodings in the file. The code page option should also accept "auto". With auto, an existing file keeps whatever code page its bytes already show. A new file, or one holding only ASCII, gets UTF-8. Switching to auto must not rewrite a file, and switching from auto to a fixed code page must convert the file correctly.

Right now clsIniFile carries a single CodePage in codePage_ and uses it for everything. GetRaw and SetRaw take it in the unheld path and the held path alike. mConvertHeld re-encodes the held copy when the new page differs from codePage_: it decodes with the old page and encodes with the new one. Nothing looks at the file's own bytes. To support auto, the class has to take a setting that is either automatic or a fixed page, and it has to know what the bytes actually are.

My plan is to record two pages when a copy is held, each with its own job. One is the page GuessCodePage(bytes, true) reports for the bytes, kept in shown. The other is the page used for reading and writing, kept in cp: the guess under auto, otherwise the fixed page. In the unheld path, codePageOf guesses from the bytes just read for each get or set, and returns the fixed page when auto is off. An empty file or a missing one is guessed as empty input, and the test expects that case to come out as UTF-8. I could store the page as a member once per file, but the file can change between reads, so guessing on each read is more robust.

mConvertHeld now has to convert from held_->cp to the target page. Moving into auto then resolves to the shown page: when that equals the current cp, nothing is converted and the file stays unchanged. The test should pin down several cases. Auto writes CP932 into an existing CP932 file and reads back the old value. A new file takes UTF-8 even after an ASCII-only write. Converting to auto and flushing leaves the bytes identical. Converting from auto to EUC-JP produces a file that an EUC-JP reader decodes correctly.